The PDF font class cannot report the advance width of a single character. PDF output needs per-character widths in points so that text can be measured and laid out. This should work for any Unicode code point, including those outside the BMP. When no font face is loaded, a sensible fallback width should be used.

The font class already exposes naming helpers such as PDFBaseFontName, and it holds a face_ that can measure UTF-16 text through TextWidth, which returns pixels. What is missing is a width query for one char32_t. I plan to build a one- or two-unit std::u16string from the code point and measure it, instead of adding a per-glyph lookup. Code points at or above 0x10000 need a surrogate pair, taking the high ten bits after subtracting 0x10000 into 0xD800 and the low ten into 0xDC00. Anything above 0x10FFFF is not a valid character, so I map it to 0xFFFF, which should measure as glyph 0. The pixel result goes through PixelsToPoints and is rounded with Nearest.

If face_ is null, I return 600, a typical monospace width in a 1000-unit em. Tests should check an ASCII width, a supplementary-plane character, an out-of-range value, and the no-face fallback.